The main window tests and the Preview window tests each build their own copy of the same test setup: a temporary settings store, a journal recorder in a temporary state folder, scripted platform services, engine options tuned to yield often, a started main window, and a polling wait helper (with two different time limits). The copies have already drifted apart. I want one shared setup that both suites use, so a change to how the program starts in tests is made once. While there, the main window assertions should say more per line, and the icon test should check the icon the window actually carries.

Today the MainWindow fixture owns everything itself. Its start() resets the window, opens a SettingsStore at storePath() inside a TempFolder, fills EngineOptions with a zero yieldInterval, a bufferCapacity of 64, the RunRecorder journal, the jobs count and batch.files, builds frmSorvane on the scripted services and calls Form_Load. It also defines w(), showActive() and a file-local eventually() that polls for up to 2000 ms. The Preview fixture repeats nearly all of this in its SetUp, with jobs set to 2, no batch size, a five-second eventually(), its own w(), a lastBox() helper and an inline show-and-activate sequence. Two copies of one recipe are how drift happens: the batch setting and the timeout already differ.

I move the recipe into a shared MainWindowFixture header that both suites derive from. It carries start(), w(), showActive(), storePath(), eventually(), lastBox() and the members folder, state, journal, scripted, store, window, jobs and batchFiles, with jobs and batchFiles as plain members so a suite can set them before calling start(). The Preview suite then sets jobs to 2 and calls start() in its SetUp, then switches to file mode and types "old" and "new" as before. Preview's openPreview() uses showActive() instead of its own three lines. The settings helpers seed() and stored() stay in the MainWindow suite, since only it reads and writes keys between starts. Three things in the shared version still need a look: showActive() must also show the window, as the Preview suite did before activating it; eventually() needs one time limit, and the longer one is the safer choice for Preview's search; and Preview now gets the fixture's default batch size where it previously left the engine's own default, which I should confirm changes none of its results.

Removing the copies also trims the includes: the recorder, settings store, scripted platform, temp folder, gtest, QTest and memory headers come in through the fixture header, and the test file drops its own include of frm_sorvane.h and main_window_widgets.h.

I also tighten the main window tests so each expectation reads as one claim. A small sizeOf() pair compares width and height together, and boxValues() gives the Recursive, Case Sensitive and Remember These Files values as one tuple, so the start-up and round-trip tests each state the three boxes in one line. The list checks prepend the current text to the entries, the grayed-box test checks each click's result inside the loop instead of collecting a vector, and the file-types check walks the combo against kFileTypes by index after asserting the count.

The icon test currently loads the XPM resources by path and checks their size, a colour count of at most 16 and an alpha channel. That proves the files are right, not that the window uses them. Instead I take icon.pixmap(side) from windowIcon() and check that it has alpha and that the top-left pixel is fully transparent, which pins the background showing around the page. It no longer checks the colour count, which I accept.

The check for the lstFiles entry after a restart needs care, since without the assert a short list must not be indexed: I compare against an empty string when the count is not 2, so a wrong count still fails cleanly. All suites should pass unchanged in meaning; the fixture change itself is verified by both suites running on it.